When C_UnwrapKey uses a token-resident unwrapping key, it checks that the card still holds the key and then uses it. Another process can replace the key at that place between the check and the use, so the unwrap can run with a key that is not the one the handle names. The check and the use should hold together against other processes, for both branches of C_UnwrapKey.

Today both token branches of C_UnwrapKey open the token with SessionToken(*session, TokenAccess::Transaction::None). One branch is taken when the unwrapping key has CKA_TOKEN set. The other is the RSA branch, which runs after the wrapped length is compared with the modulus. Each branch then calls crypto::HeldKeyNow to confirm that the key is still at its place before unwrapping. With no transaction held, another process (another user, another cache) can destroy the key and write a new one into the same record after the check, so the unwrap runs with the wrong key. The fix is to open the access with Transaction::Held, so the judgement and the unwrap share one transaction. The access object already lives for the rest of the branch, so its scope does not need to move. The new JudgeBeforeRead in the object entries also uses Held, which matches this. I think the other key-using entries (sign, encrypt, decrypt) probably need the same treatment and still need a look.

A test should have process A hold the handle of an unwrapping key. Process B, running as another OS user, then destroys the key and writes a new one into that record, and A calls C_UnwrapKey. The test must pin that A gets an invalid handle and never a key unwrapped with B's replacement. It should cover both the token-key branch and the RSA path.